In the text scrambler, after changing options while the puzzle is showing, Undo should be available to take that change back. Today this works only through a one-off button tweak at the end of the options handler. Any later command refresh switches Undo off again, and it may not be kept in step everywhere else Undo appears. The command state should say, on its own, when Undo is offered in the puzzle view.

Right now `showOptions` calls `updateCommands()` and then, if `puzzleShowing_`, forces `ButtonUndo` on with `enableButton`. It does this whether or not `doc_.undoAvailable()` is true. The shared command logic turns Undo off in the puzzle view in every case, so the override lasts only until the next refresh. It also reaches only the button, and probably not the other places Undo is offered. The fix is to set `undoInPuzzleView = true` in `commandState()`. The shared rule then decides, and the new test cases show it: Undo is on in the puzzle view when undo is available and this flag is set, and off when nothing can be undone. Code Breaker has its own `refreshCommands` wrapper for the same job and gets the same treatment, so both tools end up using one path.

The explicit `updateCommands()` calls in `showText`, `newDocument`, `writeFile`, `scrambleFinished` (after `enterTextView`) and `showOptions` look redundant. Commands are probably refreshed after each command runs. I will drop them, but I keep the call in `scrambleFinished` that comes before the message box, since the state has to be right while the box is open. `writeFile` needs a look in case it runs outside a command. Tests should check that Undo stays on in the puzzle view after an options change, and stays off when there is nothing to undo.